The test for the number test's kept results cannot be built or run on every platform the project targets. Its check that a link pointing outside the profile folder is not followed relies on a POSIX-only header and call, and it hard-fails when the system refuses to create such a link, for example on Windows without the needed privilege. The test should build everywhere and still check the link case wherever a link can be made, without failing where one cannot.

Right now the test includes unistd.h and calls ::symlink from the outside folder's secret.txt to Dee.ntr in the profile folder, then uses ASSERT_EQ to require that the call returns 0. That ties the file to POSIX. On a platform without unistd.h it does not compile. Where links exist but need rights the test process may lack, the ASSERT stops the rest of the test, including the later check of a full history of kMaxNumberTests records. That later check has nothing to do with links.

I want to switch to std::filesystem::create_symlink using the overload that takes a std::error_code, so nothing throws. The three checks run only when no error comes back: loading Dee gives an empty result, appending is refused, and secret.txt keeps its content. I considered GTEST_SKIP, but it would skip the whole test, and the history check that follows still has to run. I also considered platform ifdefs, but they add clutter, and on Windows a privileged run should still exercise the link path. The filesystem call copes with both cases. outside.File and dir.File probably return a path or string that converts to std::filesystem::path; I need to confirm this against ProfileTestUtil.

The comment should say the check applies only where the system lets the test make a link. One thing to accept: on platforms that refuse the link, this case goes unchecked without any notice. I think that is acceptable, because the link-following rule is still covered on POSIX runs. The remaining lines of the test stay as they are.